A voucher that a clerk saves by mistake and never settles cannot be cancelled today: the cancel service refuses it with "尚未结算，不能撤销", so the stray open voucher stays in force as the person's open voucher. Cancelling such a voucher should be allowed, and since its amounts never reached the accumulators it should move nothing. Restoring it should also work, except when the person has since opened another unsettled voucher. Two open vouchers for one person would leave the screens unable to find the right one, so that restore must be refused and the refusal must name the other voucher's serial number.

Right now `inspect` turns down `Action::Cancel` on any voucher whose `mv.settled` is false. Its comment says this keeps the database check sound, because a cancelled voucher is assumed to have had its amounts in the accumulators. Restoring an unsettled voucher that is already cancelled, which older data can contain, is allowed and moves nothing. So the only path into "cancelled but unsettled" is old data. Clerks who enter a voucher by mistake cannot get rid of it.

For the cancel side I can just drop the early refusal. An unsettled voucher's amounts were never added to the accumulators, so the movement for it should already be nothing, and flipping `sfycx` is the whole effect. I still need to confirm that the movement code really skips accumulators when `mv.settled` is false, and does not just rely on the amounts being zero. The danger is on the restore side. A restored unsettled voucher becomes the person's open voucher again. If the person opened another one in the meantime, there would be two, and the screens look up a single open voucher. I would rather refuse the restore there than try to merge or re-cancel the newer voucher. Refusing leaves the operator to decide, and the message should give the blocking `lsh` so they can find it.

The check belongs in `run`, inside the locked section, not in `inspect`. I want `LockPersonRow(mv.person)` held while I look for another open voucher, so a concurrent save cannot slip in between the check and the flag update. The query takes the minimum `lsh` among the person's vouchers with `sfyjs` and `sfycx` both `No`, limited by the kind's open scope. That scope comes from the `VoucherSession` traits (`openScope`, `openScopeValues` on year and expense type), so the rule matches whatever the screens treat as open. The voucher being restored is itself still cancelled, so it will not match its own query.

The tests need their fixtures to match reality. An unsettled voucher as a header is saved holds zero amounts. I'll keep the full-amount helper as `enteredVoucher`, and make `voucher` zero `ylfy`, `bxfy`, `zffy`, `ylzf` and `zff` when the voucher is unsettled. `table` has to move above `voucher` so it can use it.

In `cancelThenRestore` the unsettled branch should pin down the following. Cancel succeeds and the accumulators stay unchanged. `sfycx` becomes 是. After a second open voucher is created for the same person, restore is refused and the message contains that voucher's `lsh`. Once the other voucher is cancelled directly, restore succeeds, the accumulators are still unchanged, and two operation log lines appear, one for the cancel and one for the restore. The refused restore adds no line.